In the function-key form, the three list columns (key number, function name, command string) do not keep a steady width. They can come out too narrow, so names and commands are cut off. Each column should have a stable, readable width.

Right now TFunctionForm calls showAllRows on FunctionList, FunctionName and FunctionString, and then sets minimum widths on the grid's columns, 36, 140 and 260. The layout is locked with SetFixedSize and adjustSize. A column minimum only sets a floor for the cell. The list widget inside it still sizes from its own sizeHint, which probably doesn't account for the text or a scrollbar. So the columns come out narrower than the content needs, or the lists and their headings drift out of line.

I'd rather set the width on each list widget itself: 44, 160 and 300. This ties the width to the control that shows the text, and the grid then sizes each column from it. I'll drop the grid minimums so there aren't two competing width rules. The new numbers are a little larger than the old ones to leave room for a vertical scrollbar or a frame. A test, or a manual check, should confirm that the three widgets report those fixed widths, that the headings still line up above them, and that the dialog still fits and centres on screen.